Today the program reads fontconfig's configuration and the machine's faces at the first paint of any widget, even when the window shows no text at all. That work is slow and is wasted for a window without text. It should happen only once text is actually laid out, meaning a toolkit-drawn widget painting, a tool tip, or the program's own painted controls drawing text. Tests should cover both cases.

Right now `useFacesAtFirstPaint` installs an application-wide event filter. It calls `useFaces()` on the first Paint or UpdateRequest event on any object. A bare window that only paints its own background therefore pays for reading the whole font configuration. Paint also reaches the window object itself, not only widgets, so the trigger fires before any widget draws. I want the trigger tied to text. The filter should fire on a Paint event only when the watched object is a widget and the toolkit draws that widget's text, and on the first ToolTip event. The program's own painted widgets get a dynamic property through a new `drawsOwnText()` marker, and the filter ignores their paints. A property is simpler than a subclass check because the marked widgets are unrelated types: the form widget and a list viewport.

That moves the job to the code that lays out text. The list's paint and the edit box's paint must call `useFaces()` before drawing text. The edit box must also call it before creating its QLineEdit, because the toolkit lays that text out as soon as it is set. The rename to `useFacesAtFirstText` spreads to main and the header comments. The tests should pin down two things. First, a marked window that has painted still leaves the faces unchosen, and its first `baselineIn` chooses them. Second, an unmarked widget still chooses them at its first paint. Both should check that the faces were never read early.